The shared log is made the first time something asks for it. When its folder cannot be used, or the file it would open is a planted link, it warns through the program's own message handler, and that handler asks for the shared log again. It seems that this second request waits on the first one, so the program hangs at startup and never gets going. Making the log should report each problem exactly once on the terminal. It should finish with no log files open, write nothing through the link, and hand back the same log on every later request.

As I understand the making of the shared log, sharedLog builds the KLog on first use inside a guarded section. Anything that goes wrong while it picks a folder is raised as a Qt warning. The handler from installMessageHandler routes every message by asking sharedLog for the log. If that warning fires while the first call still holds the guard, the handler calls back into a section that has not finished. With a once-only guard or a plain mutex, that call waits forever. The cases that hit this are the ones a user meets in practice: no usable runtime or state folder, so the log is off, and an at_write.log under the program's folder that is a link someone put there.

The fix I am leaning towards is to keep the warnings out of the guarded section. The making code collects what it has to say and says it only once the log exists and has been stored. At that point the handler finds a finished log with no files open and passes the warning on to the terminal. I prefer this to giving the handler a "currently making" flag that bypasses the log. A flag like that spreads knowledge of the startup order into the handler and is easy to get wrong across threads. I also reject a recursive lock: the inner call would try to make a second log. The implementation side still needs a careful look to confirm where the guard actually sits.

The test has to turn a hang into a failure instead of a stuck test binary. So it calls KLog::sharedLog on a separate std::thread and publishes the result through a std::atomic. The main thread polls in 5 ms steps for up to 30 seconds. If nothing arrives, it detaches the thread and fails with "making the shared log hangs". Each case first resets the log with setSharedLog(nullptr) and points XDG_RUNTIME_DIR and XDG_STATE_HOME at the situation under test:
- In the first case both variables lead into a plain file, so no folder is usable.
- In the second case the runtime folder holds a qel-connection-manager folder, made private to the owner, whose at_write.log is a link to a missing "elsewhere" file. The state path again goes through the plain file.

After the log is made, the test checks four things:
- A second sharedLog call returns the same pointer, so the log is made only once.
- filesOpen is false.
- "elsewhere" still does not exist, so nothing was written through the link.

The fourth check comes once both cases have run: across the whole run, a message containing "no log folder" and a message mentioning "at_write.log" each appear exactly once on the terminal. The terminal is captured by installing the existing toTerminal handler underneath the program's handler, with g_terminal cleared beforehand.

Cleanup matters because the shared log and the environment are process-wide. The test saves whatever log was already made through sharedLogIfMade and puts it back at the end. It also puts back the original message handler and both environment variables. Each log it makes itself is detached from the shared slot before being deleted, so no later test holds a dangling pointer.

The file needs new includes for this: QFileInfo for the existence check, and atomic, chrono and thread for the watchdog.